When the sink's real-time thread is held up for a moment, as happens on a busy machine, the sound server keeps playing without it. Afterwards the audio is heard off the synchronizer's time line. It stays noticeably out of sync with the picture for seconds while the steering slowly works the offset out, and a large enough offset is not corrected until several renders later. After such a stall, audio should be back on the time line straight away. The far-off check should also judge offsets by how far off they are heard, whatever the playback rate.

Today `render` compares the segment's output position with the time-line frame that the sink's host time maps to. It places the output afresh in two cases. One is a new anchor generation with an offset above `kJumpThresholdSeconds`. The other is an offset above `kPlacementThresholdSeconds` that has lasted `kRendersBeforePlacement` renders. Anything smaller is left to the steering, which removes only a few milliseconds per second. A hold-up of the sink's thread changes the sink's account of when its renders are heard. That moves the output off the line by a step that has already been heard as one. If the step is under 50 ms it is steered out over seconds. If it is over 50 ms the output still plays wrong for two renders. The far-off test also measures the offset in time-line frames. At a rate above 1 that overstates how far off the output is heard, and below 1 it understates it.

My fix uses the fact that renders follow on from each other. Each render's host time plus `frameCount / sampleRate` says when the next one should be heard. I keep that as `nextHostNanoseconds_`. If the next render's host time differs from it by more than 2 ms (`kAccountStepSeconds`), the account has stepped. In that case I place at once, provided the heard offset exceeds the 1 ms jump threshold, so that rounding alone does not trigger a placement. The gap between a sink clock and the host clock moves far less than 2 ms over one render, so drift stays with the steering.

The alternative the code suggests is to lower `kPlacementThresholdSeconds` or `kRendersBeforePlacement`. I reject it because those thresholds exist to ride out a server whose timing wobbles for a moment. A step in the sink's own account is a different and sharper signal. Separately, I divide the offset by `rate * sampleRate` to get heard seconds, and compare both the step check and the far-off check in those units. Whether rate 0 can reach this same-rate branch, where that division would misbehave, still needs a look. The jump check stays in frames.

The expected time has to be cleared wherever continuity breaks. That includes `reset()`, and any render that ends with no segment. Otherwise a first placement after silence would compare against a stale expectation. The header needs the new member and a placement comment that mentions account steps. The PipeWire sink must also report positions that include missed cycles (`framesMissed_`). That way its estimate carries on across a stall instead of relearning, and the step the pipeline sees matches what was actually heard.

A test should hold the sink's thread up once between the first and second clicks, using `holdUpOnce` through `measureClickErrors`. It should then check that the clicks after the stall are still heard within the usual error of the time line, rather than drifting back over seconds.